Building a command frame has a hidden side effect: the constructor pulls a random tag from the library's generator by itself. The same bytes can never be built twice, frame layouts cannot be checked byte for byte, and the order in which tags are drawn is buried inside frame construction. The frame header also depends on the chip catalogue only to build the target setup frame. I want frame building to be a deterministic function of its inputs, with the caller choosing the tag. Tag and field values should not be easy to mix up at call sites.

Today the CommandFrame constructor writes the sync byte, then calls nextRandomTag() for the tag byte, then the command. Every helper inherits that hidden draw: commandFrame, queryFrame and targetSetupFrame. So do the ad hoc frames in the firmware installers, such as the enter-boot-mode frame and the sub-MCU packets. A test cannot state the expected 16 bytes of a frame without predicting the generator. The header also includes the chip catalogue only for targetSetupFrame.

I will make the tag an explicit constructor argument. A bare uint8_t would sit right next to other small integer fields in commandFrame(command, tag, start, length, checksum), and a swapped argument would compile without complaint. So I will wrap it in a small FrameTag struct. Its FrameTag::fresh() keeps the existing source, the low 8 bits of nextRandomTag(), so behaviour on the wire should not change. I will not give commandFrame a defaulted tag that falls back to fresh(). That would bring back the hidden side effect I am removing. Callers write FrameTag::fresh() at the point of sending instead.

targetSetupFrame and kTargetSetupFrameSize move out of this header, which removes the catalogue include. They probably belong with the target setup code, and that new home still needs to be checked. The installers' hand-built frames move into update frame builders that take a tag. Every caller of commandFrame and queryFrame has to be updated, including any I have not yet checked in the exchanges code. Tests should pin exact bytes: with a fixed tag, byte 0 is 0x55, the tag byte is the given value, the command is little-endian, and start, length and checksum sit at their offsets. They should also check that building the same frame twice gives identical bytes, and that the size argument still zero-fills.